The theme dialog sets up its own fixed-size window by hand and centres itself on the whole screen instead of over its parent window. It should be centred over the window that opens it and be fixed-size with only a close button, the same as the other dialogs.

Right now the TfrmTheme constructor calls setFixedSize(size()) and clears Qt::WindowContextHelpButtonHint. It then takes parent->screen(), or the primary screen when there is no parent, and moves itself to the centre of that screen's availableGeometry. So even with a parent it lands in the middle of the monitor rather than over the window that opened it. This is a one-off copy of logic the other dialogs probably get from a shared helper, and that is why it drifts from their behaviour.

I'll replace the block with a single call to DialogFrame::makeFixedSize(this, size()) and include dialogframe.h. Once the QScreen use is gone, the QScreen include can go too. I still need to check that the helper handles a null parent and that it strips the help hint the way the old code did. A test should open the dialog over a parent that is away from the screen centre and confirm it is centred on that parent, that it cannot be resized, and that only the close button shows.